The scan window only knows two formats, TMD models and TIM textures. Anything it shows or filters is hard-wired to those two. The filter menu is a fixed list of three entries. The status line counts every hit that isn't a TMD as a texture. Thumbnails, details and texture loading all assume a hit is one or the other. The scanner is moving to a table of formats, so new scannable formats will start showing up. The window should list, describe, filter, count and preview whatever formats the scan can find. It should not mislabel or break on formats it has never heard of.

Right now the scan window branches on `gamedata::ItemFormat::tmd` versus `tim` everywhere. `Details` picks between the model text and the texture text with a single ternary. The filter combo holds three fixed strings, and `ApplyFilter` reads the combo's index as 0 for all, 1 for TMD and anything else for TIM. `Finished` counts models and takes textures to be `hits.size() - models`. `Thumbnail` calls `ReadTim` or `ReadTmd` directly. `LoadTextures` keeps only `tim` hits. The format name shown comes from `ItemFormatName`. The detection code is now dropping `ItemFormatName` and the per-format `EntryOf` in favour of a scan table, `gamedata::ScanFormats()`. That table has `Size`, `Name`, `Find`, `KindOf` and `Entry`, and the kinds are model, texture and other. This file has to follow.

The real need is that a format index is no longer a closed two-value enum. It is a place in the table. So every place that asks "is this TMD?" should really ask "what kind is this?" through `KindOf`, or ask the entry for its readers. I use kind for the display text, the counts and texture loading, because those are about what the item is. For previews I use `entry.readTexture` and `entry.readModel` directly. Then any table entry that has a reader gets a thumbnail without this window naming it. `readModel` takes options and returns something that holds a `model`, so the preview code has to point at `read->model` instead of holding a `TmdModel` optional. If an entry has neither reader, the plain background tile is returned, as it already is for cut-off items.

For the filter I could keep the index arithmetic and shift it by one. That ties the menu layout to the table order, though, and breaks as soon as someone adds an entry ahead of the per-format ones. I'd rather put the table index on each combo item as data, with -1 for "Models and textures". Then `ApplyFilter` shows a row when the data is negative or equals `hit.item.format`. The label for each entry is "Models", "Textures" or "Found" followed by the table name. That way an unknown-kind format still gets a sensible line.

There are edge cases around the other kind. `Details` produces no text for it, so a cut-off item of that kind would read ", cut off" with a stray leading comma. The suffix has to depend on whether the text is empty. The textures count must be counted on its own and not derived by subtraction. Otherwise recognise-only hits would be reported as textures. The status line still reports only models and textures. Other-kind hits are simply left out of both numbers, which seems right for a line worded that way. Comparing `shown` against `hit.item.format` only works if the format is an integer-like index. The CLI already uses it as `counts[item.format]`, so that looks consistent, but the comparison's types are worth a glance when it compiles.

Elsewhere, the CLI scan command is moving in step. It parses names with `Find`, builds its usage hint from `NameList`, and makes per-format counts from `Size`. The detection tests now build their masks through `Find("tmd")`. Nothing else in this file should still mention `ItemFormat::tmd` or `ReadTim` and `ReadTmd` after this. I should grep for stragglers.

For tests, the detection side already pins that a table's scannable entries are found and that the mask excludes formats. On the window side, the things to check are these. A table with a third, recognise-only format should add a filter entry that shows just those hits. Its cut-off rows should read "cut off" with no leading comma. Its hits should be counted as neither models nor textures. Texture loading must skip it.